The edit-info dialog's toolbar builds its speed buttons (sbPrior, sbNext, sbEditAll, sbOpenDocument, sbEditTable) with its own private factory. Several other dialogs carry near-copies of the same factory, and they do not even agree on argument order: one takes the text before the hint, another the hint before the text. That makes calls easy to get backwards and the copies easy to drift apart. The dialogs should share one way of making a speed button, and every toolbar button should keep its current object name, caption, tooltip and form class.

In this file an anonymous-namespace helper, button, makes a QToolButton. It sets the object name from a Latin-1 string, tags the button with the "TSpeedButton" form class, and sets its text and tooltip, in that order of parameters. TEditInfo calls it five times for its bottom bar. The find dialog has an almost identical speedButton with hint and text swapped. The label form already calls a speedButton that takes text first and hint second, probably the one declared in dialogs/FTransformForm.h under dialogs::ui. So there are at least three factories for one idea, and their argument orders disagree.

I'll delete the local button helper here and pull in the shared one: include FTransformForm.h and add a using-declaration for dialogs::ui::speedButton. Its order (parent, name, text, hint) matches the old helper, so the five calls only change their function name and the arguments stay as they are. The find dialog needs more care. Its calls have to swap the glyph and hint strings when they move to the shared helper, or every tooltip ends up as a button caption. Once the shared name is visible, file-local helpers with generic names can clash with it or with each other. The first-open dialog's own speedButton, which takes only a caption, becomes choiceButton. In the label form, edit, label and colourOf become more specific names. Helpers that nothing calls any more, such as productKey and the toolbar separator, can go, and the report editor's readText becomes readDesignerText.

I still need to confirm that the shared factory sets the "TSpeedButton" form class and the object name just as the removed helper did, because styling or lookup by name may depend on both. A test should build TEditInfo and the find dialog, find each button by object name, and check its text, tooltip and form class. That would catch any swapped hint and text.